Sync publishing decides whether to resend a file only from the dates, through the question it is set up with, and it never resends downloads. When an upload is cut short, the server keeps a truncated or empty copy dated after the local file, so later syncs skip it for good. A sync should notice when the server's copy is the wrong size and upload it again, whatever the dates say. Pages, style sheets and scripts travel in text mode, though, so the server may list a different size only because it rewrote the line ends. Such files must not be resent each time.

Today, when the engine asks FTPSync::SendMessage about "PreventPublishFile", the code takes the listed entry and returns myQuestion(item, entry) when both exist. Dates and the download rule are the only test. A size the server listing reports is never compared with the local file, so a copy left by a failed upload, newer than the local file, is held back forever. Nothing in that path looks at size, and that is the cause.

I'll check size before the question. If the listing gives a size, the local path is a regular file, and the sizes differ, the file is sent again (return false). This comes first so that it overrides both the date comparison and the never-replace-downloads rule. A listed size of 0 for an empty upload must count, but a line that only parses to 0 must not pass for an empty file. So I rely on FTPListItem::HasSize rather than Size() > 0, and the list item tests pin that down. When no size is given, the old behaviour stays.

Text mode complicates it. For a file that FTPModule::IsTextFile says goes in text mode, every CR, LF or CR LF travels as CR LF, and the server stores either one byte or two per line end. I count the bytes, CRs, LFs and CR LF pairs in one streamed pass over 64 KiB chunks. The afterCr flag carries across chunks so that a pair split at the boundary counts once. Text bytes are total minus CRs minus LFs, and line ends are CRs plus LFs minus pairs. The two possible sizes on the server are text plus one byte per line end, or text plus two. If the listed size matches either, the file is the same. If the file cannot be opened or read, I don't force a resend, since that upload would fail anyway, and the dates decide.

Tests should cover several cases. A truncated PDF, an empty PNG, a truncated page and a longer style sheet, all newer on the server, should each be resent, and after that repair a further sync resends nothing. Text files with CR LF, lone CR, mixed line ends, and a CR LF split across the 64 KiB boundary should not be resent. The existing test that changes the PDF should now keep its size the same, so that it still shows downloads are not replaced by date alone.